When a text such as a name, a page line or a file name holds a 0 character, the files we write store it with the 0 in the middle and the rest of the text after it. A reader stops at that 0 and then reads the leftover characters as the fields that follow, so the file is misread or refused. Every string that goes into any file should end at its first 0 character and keep its usual encoding: Latin-1 where it fits, otherwise UTF-8. The fields after it must then stay where readers look for them.

Today FileStringBytes converts the whole QString. It scans for a character above 0xFF and returns either toUtf8 or toLatin1 of the full text, so an embedded QChar(0) becomes a 0 byte with the tail still after it. The limited overload takes those bytes and decides whether they are UTF-8 by comparing the byte count with text.size(). FitFileString measures and cuts the whole text too. Every writer that builds on these carries the tail into the file, and the tail's bytes are then read as the next field.

I want to cut at the first 0 inside FileStringBytes itself and convert only the kept view, so that every writer built on it agrees without each one handling it. Cutting later in each writer would leave one that is easy to miss. The cut has consequences. The limited overload must compare the byte count with the length up to the 0, not text.size(). Otherwise a Latin-1 text with a cut tail looks like UTF-8, and bytes like 0xBF are backed off as if they were continuation bytes. FitFileString should recurse on the text left of the 0 so that the string it returns matches what gets written. I also want an appending helper for buffers that writes the limited bytes and a terminating 0. The hand-off writer behind BuilderExitBytes probably goes through FileStringBytes, but I still need to check that.

The test runs four cases: a 0 first, Latin-1 with a later 0, UTF-8 with a 0 before more UTF-8, and trailing zeros. For each it checks FileStringBytes, the stream writer (the bytes and one 0), appending after existing bytes, FitFileString against the bytes read back, and BuilderExitBytes with its 0, CR, CR, LF ending. A separate case pins the Latin-1 cut: the text "ab" followed by two 0xBF bytes and a 0, limited to 3 bytes, must keep the 0xBF.